When an install is refused because the target partition is too small, the error only gives the size shortfall. The user cannot tell whether the disk was left half-changed. The refusal should also say plainly that nothing was written to the disk, in English and in the localized text such as German. A user who fears the disk is damaged can then simply pick a bigger target.

Today the too-small refusal ends with the needed size and " GB". The test pins that down with ends_with(" GB"). In the localized form it checks only that the German text starts with "… hat 0.5 GB, aber das System braucht mindestens N GB.". The test already asserts that the phase is InstallPhase::Partition and that the refusal comes from the planned layout, so not even the partition table is written. The message just never tells the user this. I want a fixed second line, "nothing was written to the disk", joined with a newline. Its German form is "Auf den Datenträger wurde nichts geschrieben.". It should hang off the refusal itself, which carries its reasons and values separately, so both the raw error and the translated text get it.

The wording claims the disk is untouched, so it must only appear for refusals found before the first write. A failure partway through is a different case and should read as incomplete. Which failures count as "before the first write" still needs a look in the install code, and a catalog entry for the translation is probably needed. The test should check that both strings end with the new line. The existing parse of the number after the head prefix probably still works, but I need to confirm std::stod stops before the newline.